Every compressed source audio file (MP3, WMA, AAC, AIFF) is refused today with a "Decode Error" box, as if decoding had failed. Conversions of those formats therefore never happen, even in a batch with other files. Each file should instead go to the decoding window for its format, shown modally. That window decides whether the converted wave is ready, so recognition can go on with the decoded audio.

Right now DecodeSourceAudio works out the format with DecodingWindowFor and then throws the answer away. It sets G().WaveReady to false and shows the "Unable to decode … not supported" message with code 48. So no compressed format can ever get through. The decoding windows now exist as forms (frmMP3, frmWMA, frmAAC, frmAIFF, in the placeholders header), so I can switch on the DecodingWindow value and hand the file to the matching form. The hand-over is the same for all four: Load the form, Show it modally only if it actually loaded, then Release it. A small template keeps that from being repeated four times.

The window sets WaveReady itself. I must not touch it here, or I would overwrite the window's result. The global and message includes are no longer needed, and the ui include replaces them. Main-window hooks such as caption, status text and bring-to-front are probably what these windows reach through, so those get wired up too. The progress-window test should pin down the MP3 case. The frmMP3 modal should appear between the two conversions, with WaveReady false, SourceAudioFile set to the second audio file, and WorkWaveFile in the temp folder. The test advances by the decoder's timer interval, and the "Decode Error" box is still expected afterwards.